Atomic saves leave hidden temporary files named after the writing process, and a later save clears out the ones whose process has gone. The name carries only the pid and start time, so when the folder is shared, for example over a network mount, a save on one machine can take another machine's live temporary for a dead one and delete it mid-write. Temporaries from a different boot or host should be left alone unless they are clearly stale, while old leftovers should still be cleaned up.

Today TemporaryPrefix builds ".velm-<pid>-<start time>-" plus random letters. RemoveDeadTemporariesIn splits each foreign name into three fields. It probes the pid with kill(pid, 0) and compares io::ProcessStartTime. It unlinks the file when the process is absent or its start time differs, as long as the entry is a regular file owned by the current euid. A pid only means something on the machine and boot that produced it. A file written by another host, or left from before a reboot, is judged against the wrong process table. A live writer elsewhere can lose its temporary.

I will put the first eight characters of io::CurrentOwner().bootId at the front of the name. When the boot field matches ours, the pid and start-time check keeps working as before. When it differs, I cannot know whether the writer is alive, so I fall back to age: remove the file only if its mtime is more than 24 hours old. The lstat of type and owner now comes first, because the age rule needs st_mtime. Names that do not split into exactly four fields are skipped. That includes the old three-field form, so such files are simply left in place. The header also needs <ctime> for ::time.

The test has to build names with the current boot prefix for the dead, live, reused and foreign-owner cases, which keep their existing expectations. It adds two files with other boot fields. One is fresh and must survive. The other has its times set two days back with utimensat and must be removed after the save.